Our lost-reply tests for saving new rows cover a cached-updates save that only appends rows. They do not cover a save whose batch also deletes a row. That batch is common: the user removes a record and adds two, then presses "Salvar". If the reply to COMMIT is lost and the server is away when we read back, the user must get the same "not confirmed" message and keep the pending changes. Saving again later must store the new rows once and delete the removed row once, as the user wanted. This case needs its own test row.

The data-driven test for a lost COMMIT reply takes a Gravacao value. Transacao is a runInTransaction save through InsercaoIncerta. Cache is a dataset's cached rows sent by applyUpdates. Direta is a single post. In the Cache case, the dataset opens with cached updates on and appends T1 and T2 under ID_GRUPO 1. The reply to COMMIT is then lost while the server is away on the read-back. The test expects textoNaoConfirmado, no open transaction, and pending updates still on the dataset. It saves again while the server is away, then saves once the server is back, and checks that T1 has a real ID_ITEM. Nothing puts a delete into that batch.

A batch with a delete is a different shape, and it is the one I worry about. The save is recognised by the transaction's first row, found through its table's AUTO_INCREMENT column, because no table is named for it. With a removed row in the cache, applyUpdates probably sends the DELETE before the inserts. The part of the code that works out whether the earlier attempt reached the server therefore sees a statement that is not an insert ahead of the one it keys on. The replay is a second risk. If the earlier COMMIT did land, running the delete again finds no row, and that must not turn into a failure or a conflict. If it did not land, the delete must still happen. Whichever way it goes, the row should end up deleted exactly once.

I will add CacheExclusao beside Cache rather than adding a flag next to the Gravacao parameter. The test already branches on that enum, and a new enum value keeps each data row one readable line. Both cache values share everything except the delete. So I will compute one bool, cache, and use it for four things: setCachedUpdates, the append loop, the choice of applyUpdates in the gravar lambda, and the hasPendingUpdates check. Besides the bool, only the setup and the final check look at CacheExclusao itself. Before appending, the setup locates the row whose NOME_ITEM is CNPJ and calls remove. That row probably comes from the existing fixture data, so I still need to check that it is there before the test runs.

The new data row copies the Cache row: it uses "sumir COMMIT", the same count of 2, and textoNaoConfirmado. That way, any difference in behaviour comes from the delete alone. The Direta case and the other data rows stay as they are.

The test should pin down several things for this case. The message is the unconfirmed text. No transaction is left open. The dataset keeps its pending updates after the failed save. A second save while the server is still away writes nothing and shows the message again. After the server returns and the user saves, T1 has an ID greater than zero, which the existing shared check already covers. Finally, a count of item rows named CNPJ gives zero, which shows that the removal went through once and was neither lost nor reported as an error.